When the service records file is lost, the next start rebuilds it from the backups folder. The rebuilt records do not match what was recorded live: each connection gets a new ID, and its bench, program version, end time, instrument events, technician, verdict, procedure runs and step timings are lost or wrong. The rebuilt records should match the live ones row for row. Separately, a first-start import of a large backups folder can hold up program exit. Closing the program should not wait for the whole import; the rest should carry on at the next start.

Today `ServiceRecords` sends everything about a connection to `writer_`, and the only copy of the ID, bench, program version, end time, instrument events and procedure runs is the records database. On a first start, `Open` runs `ImportBackupFolder` over the backups folder, and that can only rebuild what the backup, journal and curves files hold. So once the database is gone, the connection's own ID and everything the program itself added cannot be recovered. I need a durable second copy of those facts written alongside the backup while the connection is live.

I'll keep a line file next to each backup, at `ConnectionFilePathFor(backupPath)`. In `OnConnectionStarted` I take the uid that `writer_->BeginConnection` returns and create the file with a heading of uid, bench and program version. Each instrument event, a run-start line when `SetProcedure` arrives, and an end line with the same `endedAt` that goes to `writer_->EndConnection` are written before the matching writer call, so the file mirrors what the records take in. I prefer this to extending the backup or journal format, because those files belong to the safety side and other readers depend on them. On the import side, the facts and the run record files are merged into the record. Step end times there are computed from each run's start, so I record `runStartMs_` as `elapsedMs()` at `SetProcedure` and reset it to 0 on each new connection.

Edge cases: a connection with an empty `backupPath` gets no file. Any file left open from an earlier connection is closed first. If creating or writing the file fails, I close it and show one notice per connection through `factsProblemShown_`. The notice says the service records are still kept but this connection cannot be rebuilt from the files. Losing the side file must never stop the main records, so `WriteFact` does nothing once the file is closed. `EndConnection` closes the file after writing the end line.

For exit, the destructor currently ends the connection, joins `opener_` and flushes. On a big folder that join can take as long as the whole import. I'll add an atomic `stopping_`, set it after `EndConnection` and before the join, and pass `ImportBackupFolder` a predicate that reads it. The import can then stop after the connection it is taking in, and whatever is left is picked up at the next start, since the import already skips backups it has handled. If `result.stopped` is set, `Open` returns without a notice and without nudging the uploader, because a partial count would mislead and we are shutting down. `Open` also switches `OpenLocalRecords` from `LocalRecordsUse::Reading` to `LocalRecordsUse::Importing`, probably so the records file is opened the way an import that writes rows needs; I still need to check what that mode changes in the records file code.

The header needs `<atomic>`, the `LineFile` member, `runStartMs_`, a `runStartMs()` accessor and the two private helpers. The destructor comment should now say the import stops early and the server gets at most 2 s whatever the backlog. The import code needs to read the connection file and the run files to fill uid, bench, version, end state, instruments, technician, verdict, steps and runs.

The test I want records a session live with a procedure run and bench events, ends and flushes it, and destroys the records. It then deletes the records file, starts again so the import rebuilds it, and compares every row of connections, item values and detail tables, keyed by uid rather than id, against the live copy. Ideally a second test checks that destroying `ServiceRecords` during a long import returns promptly and leaves the remainder for the next start.